Several test files each carry their own copy of the "poll a condition until a deadline" helper, and they differ in how they bound the wait and how often they poll. I want one shared polling helper that all of them use, without changing how long each test waits or how often it checks.

Today this file's Eventually(condition, seconds) works out a steady_clock deadline. It loops while the condition is false, returns false once now reaches the deadline, and otherwise sleeps 100 ms before checking again. Another test file holds an identical copy. Other tests instead count iterations: 3000 or 6000 passes of usleep(10000) followed by one last check. Since the Testing namespace is gaining a deadline-based Eventually that takes the poll interval as a parameter, this copy should simply call it with 0.1 seconds.

I keep the local wrapper so every call site keeps its name and two-argument form. I also keep the tenth-of-a-second interval explicit on purpose: these conditions start programs and read windows, so polling faster would only add load. I will say so in a comment. The behaviour carries over exactly. The condition is checked first, and then the deadline, so at least one check always happens. The shared helper's sleep takes a duration<double>, so fractional intervals work. The other callers probably rely on a default interval, and that default needs a look. A test should confirm the result is true as soon as the condition holds and false once the bound passes.